The serial UPS link and the serial port search each carry their own copy of the command exchange: reading away stale bytes, writing the command, then polling for the answer on a 50 ms grid with empty-poll and budget rules. The two copies can drift apart, so a port search may judge a port by different waits and rules than the link later uses on the same port. There should be one exchange logic that both use, with the same results, timing and link state afterwards.

SendCommand in CUPS_SerialConnection runs the whole exchange inline and blocking. It drains queued bytes with sleeps between reads, giving up with kLinkNoUps past kMaxDrainReads. It writes the command and maps EIO, ENXIO or ENODEV to Lost() and other failures to Unsettled(kLinkTimeout). Then it polls on a grid from the write, restarting the grid when the process falls behind, and ends after kEmptyPollsThatEnd empty polls once the answer is complete, or when kPollBudget runs out. Last it cuts the answer at its first zero byte. The search does the same work as kDraining and kCollecting stages, keeping its own per-candidate wakeAt, budgetUsed, emptyPolls, answerEnded and answer. That is a second copy of subtle rules.

The search cannot call the blocking SendCommand, because it steps many ports side by side. So the shared piece has to be a step machine: a CSerialExchange that owns drain, write and poll, exposes WakeAt, Due, Step and Finished, and reports a LinkResult and the answer. SendCommand keeps its loop: it sleeps until WakeAt, then steps. Each search candidate holds an exchange, and its stages shrink to kWaiting, kProbing and kDone. The exchange needs ReadQueued, port_, lost_ and the Lost/Unsettled paths, so it becomes a friend of the link, and it must leave lost_ and unsettled_ set exactly as the inline code did.

Edge cases to keep: a port unplugged after the answer reached its line end still counts as an answer, and the port is closed. Reaching the buffer limit counts as complete. Tests should pin the result codes the exchange documents, the poll-grid timing with a fake tick and sleeper, the zero-byte cut, and that search and link reach the same verdict on the same scripted port.